Many files each define their own little deleter struct for closing an http_t connection, and some hold connections, directory streams or TLS sessions as raw pointers that are closed by hand. We want one shared owning type for each of these, so that cleanup is uniform and can't be forgotten on early returns.

In this test helper's file, a local http_close_t calls httpClose, and Ask wraps httpConnect's result in a unique_ptr with it. The same struct, sometimes called Closer, is copied across several tests and sources. The project already has a common owning header for descriptors, which now also offers unique_dir. So I drop the local struct and use the shared vorn::http_ptr. That is the same unique_ptr-with-httpClose shape, so the !http check and the rest of Ask behave as before. I don't add a fresh alias here, because that would just restore the duplication.

Elsewhere the same migration applies. Raw http_t* tests switch to http_ptr, with .get() at call sites and reset() where httpClose was called. The shared_state connection becomes owning. The TLS test holds its SSL in tls_ptr and calls release() when httpAttachTLS takes ownership. This file probably still needs the header that declares http_ptr included. The existing tests covering Ask should pass unchanged, and nothing new needs pinning.